The workstation report sometimes has an empty user name. On Unix the login name comes only from environment variables, so it is blank when those are unset, for example under a service or a stripped-down environment. The report should always name the user where one can be determined.

Right now currentWorkstation fills userName by trying USER, LOGNAME and USERNAME in turn and stopping at the first non-empty one. That mixes Windows and Unix conventions in portable code. On Unix, if none of those variables is set, the result is empty, even though the process's user is always known from its effective uid. I want the lookup to be per platform, next to memoryStatus in the platform layer. Windows keeps reading USERNAME. Unix tries USER, then LOGNAME, and falls back to getpwuid(geteuid()), decoding pw_name with fromLocal8Bit. Since getpwuid can return null, the function returns an empty string in that case rather than dereferencing it. The header gets a comment saying empty means unknown.

The environment variables still come first, so anyone who sets USER on purpose keeps their name. The password entry is only a fallback. currentWorkstation then just calls platform::loginName(). The workstation test should now require that userName is non-empty, alongside machineName. That will probably hold in CI even when the environment is sparse, because of the password-entry fallback on Unix.